The renderer reads each converted source as a single picture, so a source written as a series of frames (a sprite sheet with a frame count and per-frame symbols) cannot be rendered. I want such a source to render as a sheet of its frames in reading order, sized by `-frames WxH` or by the source's own width and height symbols, with `-w`/`-h` setting the layout. `-frame` should pick out a single frame. A `-dimplane` pair must match frame for frame. Interleaved `-plusmask` data should show the mask and sprite over a checkerboard, so the frames can be checked by eye.

Today `Run` loads every plane, takes the size from the sources, checks that a `-dimplane` pair belongs together, works out the picture height, and writes. Each `SourcePlane` carries one decoded byte vector with its own `Packed()` and `End()`. `WritePicture` paints every plane across the whole `settings_.width` x `height_` picture, the dim plane at 128 first and the full plane at 255 over it. That model has no place for a source holding many pictures. The loader now decodes each frame into a `DecodedFrame`, and a plane keeps a vector of them: one for an ordinary picture, several when `Framed()`. So this file has to stop assuming a single byte run.

The single-picture path can stay almost as it is if it reads `frames[0]` wherever it used the plane's bytes. That covers `PictureHeight`'s end-of-data maximum, its fit check and its message, and the block count in `PlanesBelongTogether`. `PictureHeight` should also record the frame size as the whole picture, so that one painting routine serves both kinds of source.

A framed source needs two steps of its own. I can't reuse `PictureHeight` for these, because it derives the height from the byte count rather than from a frame grid. The first step settles the frame size. `-frames` gives it, the first source's width and height symbols give it, and if both give it they must agree. The symbols must be non-zero, within `INT32_MAX`, and the height a multiple of 8, because bytes cover eight-pixel blocks. Every frame of every plane must then fit `frameWidth * frameHeight/8` bytes, doubled under `-plusmask`. The second step lays out the sheet. `-w` must be a whole number of frames wide, and defaults to one frame. `-h` must be a whole number of frame rows and must hold every shown frame; without it the height is as many rows as the frames need. `-frame N` shows only frame N and overrides width and height to one frame. The total is checked against `maxPixels` in 64-bit arithmetic before anything is allocated.

Painting moves into a `Paint` method. Each shown frame gets its own `PixelRows` offset to its cell, and `PaintPlane` runs per frame at the frame's size. The byte layout maps bytes to positions for a given width, so frames can't be flattened into one packed plane. Under `-plusmask` the frame bytes come in pairs. I split the even ones (sprite) from the odd ones (mask), halve the start, and paint the mask black and then the sprite white. Underneath goes a checkerboard of 64 and 96 in squares of 4 pixels, so that mask-off areas stand out.

Several mixed cases need explicit errors. A framed plane paired with an unframed one is refused, and the message names which file holds frames. `-frames`, or a non-zero `-frame`, on an unframed source is refused too. `-frame 0` passes through `value_or(0)`, which seems harmless. A `-frame` past the last frame reports the valid range. In `PlanesBelongTogether`, differing frame counts fail first, and the whole-picture block comparison is skipped for framed sources. The lit-versus-dim check then runs frame by frame, each frame with its own start. The loader's changes, meaning per-frame decoding, the shrinking pixel budget and the pair check, and the reader's frame parsing are in other files. I still need to confirm how `RenderSettings` gained `frameWidth`, `frameHeight`, `frame` and `plusmask`.

Tests should pin down several behaviours. A multi-frame source should render as a one-column sheet by default and in a grid with `-w`. `-frame` should pick the right cell. Disagreement between the symbols and `-frames` should give its message, and a bad `-w` or `-h` should give theirs. Mismatched frame counts across a dim pair should be caught. The `-plusmask` checkerboard and its mask and sprite tones should come out as intended. Ordinary single-picture renders should come out byte for byte as before.